The message catalogue gives a single text per event ID, so every event gets the same text however many insertion strings it carries. Some events are logged with different numbers of strings, and one template can't fit all of them. The result is wrong or awkward output in the event lister. Catalogue authors should be able to give an alternative text for an event ID that applies only when the record has a given number of strings. When no such text exists, the plain per-ID text should still be used. Existing catalogues must keep loading and behaving as before.

Right now m_loadText handles "M" lines by parsing the key as a hexadecimal uint32 with std::from_chars. It keeps the entry only if the whole key is consumed, and stores it in messages_ by ID. Any other key form is dropped without notice. So the format can't say "this text applies when there are N strings". The lister calls m_messageText(record.eventId, text) and never looks at record.strings.size().

I'll extend the key syntax to hex ID, a slash, then a decimal count. After the hex parse, if the next character is '/', I parse the count in base 10 and require that it consumes the rest of the key and is not empty. Those entries go in a separate map, messagesByCount_, keyed by the ID shifted left 32 bits OR'd with the count. I'll use a 64-bit key instead of a nested map or a pair key because it is simple and cheap to look up. Plain keys still go into messages_, so old catalogues don't change, and other malformed keys are still skipped. m_loadText has to clear the new map along with the others.

I'll add an m_messageText overload that takes stringCount. It tries the counted map first, but only when the count fits in 32 bits, so a huge size_t can't collide with another key. Otherwise it falls back to the plain lookup. The lister then passes record.strings.size(). The header needs the new declaration and member, and I'll add <cstdint>. Tests should cover: a counted entry wins over a plain one for the matching count, other counts fall back, and keys like "1A/", "1A/x" and "1A/3z" are ignored. Reloading should also clear the counted entries.